Checking a word against a specification's long-vowel counts is slow. Every word tested re-interprets the a, e and other-long count fields of the specification from their text. Corpus queries test very many words, so this repeated parsing adds up. Each count condition should be read once per specification, and the per-word check should become cheap. Results must stay exactly the same.

Right now WordConditions stores a_count_, e_count_ and other_long_count_ as strings. On every call to hold() it passes each one, with the word's count, to a_or_e_count_holds or other_long_count_holds, so the field text is parsed again for every word. The set of possible answers is small. A long-vowel count is a small non-negative integer, and the count predicates treat every count above 4 alike. That lets me evaluate the predicate once for each count from 0 to 4 and once for a representative count above, store the answers in a small array of bools, and clamp the word's count into that range when looking it up.

I prefer this to writing a parsed representation of each condition. The existing predicates stay the single source of truth, and the cache is built by calling them with a function pointer. The one assumption is that counts above 4 all behave alike. A test should pin this down: for every condition form, compare the cached result with the direct predicate for counts 0 through a few past 5, and check that negative counts clamp to 0.